The evaluation benchmark only compares the reference evaluator, which reads the formula text at every call, with native C++ in long double and double. The plot now runs formulas through a program compiled once per text, so the benchmark no longer measures the path the renderer actually takes. I want that path measured on the same five formulas. I also want a well-known third-party parser measured for comparison. After the usual console table there should be a short per-formula summary showing how far the compiled path is from native code and how much it saves over reading the text.

Today the benchmark registers three variants per formula: Reference, NativeLongDouble and NativeDouble, named "Eval/<kind>/F<n>". Reference builds a plot evaluator and calls EvaluateText on the raw text each iteration. That was exactly what the plot did until now. TGraphEvaluator::EvaluateAt now keeps a map of programs compiled by TEvaluator::Compile and calls Run on them, so the benchmark's "reference" number has stopped describing the renderer. The timing that matters has no entry.

I'll add a Compiled variant that mirrors Reference: a sweep of Xs, a Float80 X bound into MakePlotEvaluator, one Compile of the formula outside the loop, then Run per iteration with DoNotOptimize on the result. The header's contract says a program holds this evaluator's variable storage and must be run only by the evaluator that compiled it. So the program and evaluator stay together in the same function, and assigning X before each Run is how the new x reaches the program. I leave out the cache map deliberately. Its hash lookup is a per-call cost, and timing it would blur how fast the program runs.

For an outside yardstick I'll use muparser, a common double-precision bytecode evaluator. Its syntax differs: lower-case names, and ln for the natural logarithm. That means a parallel array of formula strings kept in the same order, and I have to check each one against the u16 formulas carefully. Its input is a double copy of the sweep, bound with DefineVar. SetExpr runs once, and only Eval sits in the loop. The build will need muparser linked into the benchmark target, which still needs a look in the build files.

Reading ratios off the console by hand is tedious, so I'll subclass ConsoleReporter. ReportRuns first lets the base print, then stores the adjusted real time of each iteration run in nanoseconds, keyed by benchmark name. It skips aggregates, runs with errors, and runs with zero iterations. Finalize prints three columns per formula: Compiled/NativeLongDouble, Reference/Compiled and MuParser/Compiled. NativeLongDouble is the fair native baseline because Float80 is the evaluator's type. If either side is missing, for instance when --benchmark_filter removed it, or the denominator is not positive, the cell shows "-" instead of dividing garbage. ToNanoseconds maps kSecond, kMillisecond and kMicrosecond, and treats anything else as nanoseconds. The name "F" plus the index is built by appending, because GCC 12 gives a false warning on the concatenated form.

One edge case is a caller asking for JSON or CSV. Printing a ratio table into that stream would corrupt it. I'll scan argv for --benchmark_format= with a value other than console, and when found fall back to the plain RunSpecifiedBenchmarks. The scan must happen before benchmark::Initialize, because Initialize strips the flags it recognizes from argv. ReportUnrecognizedArguments stays as it is.

There is nothing to assert automatically here. The check is manual. Every formula should show all five rows. The ratio table's names must match the registered names exactly, or every cell turns into "-". Filtering to one kind should give dashes, not a crash. A JSON run should produce clean JSON. Formula 4 (1/x) is a good sanity row: the sweep never hits 0, and muparser and the compiled program should both stay finite there.